Both exFAT recovery paths, fast and professional, find the volume geometry by reading a fixed block at the start of the partition. If that block is cut short or the main boot region is damaged, the backup boot region is never used. I want the geometry found from the main or the backup region at any supported sector size. Non-exFAT volumes should cost only a few small reads to reject.

Today CFastExfatRecovery::InitVolume and CProfessionalExfatRecovery::OpenVolume each do the same thing. They read kExfatHeadBytes, capped by the partition length, in a single m_Volume.Read with its return value ignored, and hand the buffer to FindExfatBootRegion. I will move this into one CExfatVolume method that both callers use. It reads the head piece by piece. Each piece must fit both the buffer and the volume length, and a piece only counts when Read returns the full length. Otherwise a short or failed read leaves zeros that the checker sees. The method first checks the 512-byte sector at offset 0 for the "EXFAT   " name at byte 3. If the name is there, it takes the stated shift at byte 108. Only a shift from 9 to 12 is trusted, and then it reads kExfatBootRegionSectors sectors of that size. Next it probes the backup at kExfatBootRegionSectors sectors in, once for each sector size from 512 to 4096. The backup is read in full only where its first sector names itself exFAT. A foreign volume therefore costs five 512-byte probes, and the header comment should say so.

FindExfatBootRegion still gets a head buffer and decides which region to use. I still need to check that it looks at the backup offsets too. The method uses std::memcmp, so it needs <cstring>. Tests should cover a volume whose main region is zeroed but whose backup is intact, at 512 and 4096 bytes per sector. They should also cover a bad shift byte in the main region, a volume shorter than the backup offset, and a non-exFAT partition returning false.